Case-insensitive search in Latin-1 lines is slower than it needs to be. For every starting position it looks up whether the byte could begin a match, so long lines with few candidates still cost a table lookup per byte. Usually only one or two bytes (a letter's lower and upper case) can start a match, and the search should skip straight between those candidates. Results must stay identical, including the first match position and "no match", since find is presumably on a hot path for large inputs.

Today the constructor fills mFirstByte, marking which of the 256 Latin-1 bytes fold to the first case-folded character. find then walks every index i with i + m <= n, skips bytes not in the table, and compares the rest of the folded text byte by byte. Correct, but purely byte-at-a-time. I want to use memchr, which scans much faster, and that only pays off when the set of starting bytes is tiny. So while filling the table I count the marked bytes into mFirstByteCount and record the first two in mFirstBytes. The header needs both new members, and the file probably needs cstring and algorithm included.

In find I pull the tail comparison into a small lambda so both paths share it. A count of zero means no Latin-1 byte can start a match, so I return -1 at once. With one or two bytes I keep a next-occurrence pointer per byte, each found with memchr bounded by end = bytes + (n - m) + 1. That bound keeps every candidate's tail in range, and I should check that the earlier guard covering m > n still holds here. I take the smaller pointer, try it, and advance only the pointer just used. The two bytes differ, so the pointers never tie below end and the first match is still the leftmost. With more than two starting bytes I keep the old table loop instead of juggling many memchr streams.

A test should pin down a match at position 0 and at the last valid position, first letters in either case interleaved, a line shorter than the text, a first character that no Latin-1 byte folds to, and agreement with the old result for first characters hitting the fallback.